The comment on the helper that lets the shared name pool drop unused names is misleading. It ties the pile-up to blocks with thousands of distinct names and quotes a lock time per block. In practice, any block whose names are its own, restored repeatedly or held by many plugin instances, causes the pile-up. The comment should describe that case and its real cost accurately.

The comment on ReleaseUnusedNames says that blocks with thousands of distinct names, restored one after another, pile up in the pool. It also says the pool's lock is held for a millisecond or two after a block with a thousand names. That framing is off. The check bounds how many distinct names a block may carry through maxDistinctNames, so one block is never the problem. The problem is blocks whose names no other block shares, however few, and many instances each holding one. The lock time also depends on how many such instances have just gone, not on one block's name count. I am rewording the comment to say "names of their own", to put the lock cost as microseconds normally and about a millisecond when many instances with names of their own have just gone, and to point at maxDistinctNames.

The code itself stays as it is. Tests should show that real states with 1,024 and with 64 distinct names are ignored through the host and the box, as is one name over the limit. The benchmark should cover restores among 256 instances that each hold a costliest block, whose text is three-byte characters, so the figure in the comment is backed by a measurement.